The summary for one measure does not pick its studies the way the steps compare measures. It fetches the stored spellings, matches them outside the database, and then compares the stored values again as literals in SQL. A value the steps would accept can still be missed, for example text that is not UTF-8 once re-encoded. The summary should count exactly the studies the steps count, in one query.

Today readSummary runs storedMeasuresSql to read every distinct `Measure Used` through stored_text. It keeps those that sameMeasure accepts via matchingMeasures. It then builds summarySql with an IN list of those spellings, each quoted with its single quotes doubled. The final comparison is done by SQLite on the re-encoded literals, not by the rule the steps use. A stored value the recordset decodes from non-UTF-8 bytes probably no longer equals its own literal, so it drops out. The approach also costs a second query and gluing user text into SQL. I'd rather push the comparison itself into SQL: replace stored_text with a stored_text_matches function that reads the value as storedText does and applies storedTextMatches, a case-insensitive Qt compare with Null never matching. The typed measure goes in as the query's one bound parameter. summarySql then only needs a byMeasure flag and the field type, and matchingMeasures, storedMeasuresSql and the literal building go.

readSummary must bind the measure whenever it is non-empty. Whatever else calls summarySql, matchingMeasures or storedTextSql needs a look, and so does whether sameMeasure still agrees with storedTextMatches. Tests should go through readSummary and check several things. Apostrophes and surrounding spaces still match exactly, and a trimmed or unknown measure selects nothing. The case-folding table must give the same answer from the SQL as from the steps' comparison, including non-ASCII letters.